Reading an audio file by path currently accepts whatever the path names. A FIFO can hang the read waiting for a writer, and opening a device can have side effects. Only regular files within the size limit should be read. Anything else should fail up front with a clear message saying what the location actually is.

Today the static `read_file` opens the path with just O_RDONLY | O_CLOEXEC. It fstats afterwards and applies the kMaxAudioFileBytes check only when the file is regular. Anything else gets read in chunks with no bound. So a FIFO blocks in open, a directory surfaces as "Is a directory (os error 21)", and a character device could stream forever. I want to make this a declared function in the header, `read_audio_file`, with a `max_bytes` parameter defaulting to kMaxAudioFileBytes. That lets tests pass a small limit.

To refuse early, I stat the path first so a device or FIFO found there is refused before it is opened. That stat can go stale, so I also open with O_NONBLOCK | O_NOCTTY and re-check the descriptor with fstat. After that I clear O_NONBLOCK for the actual reads. st_size is only a hint, so the read loop should stop one byte past `max_bytes`. The error text names the kind of file, for example "a FIFO" or "a directory".

Tests need to cover:
- FIFOs, including one reached through a symlink, without hanging
- a symlink to a WAV still working
- directories
- sockets
- a block device if one exists
- a sparse file one byte over the limit

The existing /tmp expectation needs to switch to the new message.